The simulated display module only lives on a pseudo-terminal, so a link that talks to a module over TCP cannot be tried or tested without real hardware. The module should also be able to listen on a local loopback port, taking one connection at a time, and the simulator program should offer this as `--tcp PORT`. A hang-up over TCP, for example via `--close-after BYTES`, should drop only the current connection, even mid-transfer, and the module should then answer the next connect. That lets us exercise reconnect behaviour the way a networked module would behave.

Today SimModule opens a pseudo-terminal master, holds the slave so the master never reads a hang-up between the link's opens, and runs one thread. That thread polls master_ every kPollMs, reads as much as the deaf and hang-up limits allow, feeds ModuleCore, and writes replies with writeAll using plain write(). When hangUpAfter_ is reached it closes the master and then sleeps and loops for the rest of the module's life. That fits a serial line that has gone dead. It does not fit TCP, where a network module keeps listening after a peer goes away.

I'll add a second constructor that takes a small port setting. Port 0 asks the kernel for a free port, so tests never collide. The constructor creates a non-blocking, close-on-exec listening socket bound to INADDR_LOOPBACK only, with SO_REUSEADDR so a fixed port given on the command line can be reused right after a restart. It then reads back the real port with getsockname. If any step but the SO_REUSEADDR one fails, it closes the socket, leaves tcpPort_ at 0 and starts no thread, just as the pty path reports failure with an empty path(). I'll keep the rest of the design and let master_ stand for the accepted connection. The read, core, reply loop then stays shared, and listener_ >= 0 is the only switch. A separate TCP class would duplicate the limits, the observer and the locking for no gain.

Inside run, while no connection is held, a short accept() polls the listener for kPollMs and takes one connection with accept4. The connection is non-blocking, which is why writeAll's EAGAIN handling still applies. While a connection is open, no other is accepted; later connects wait in the listen backlog. On a socket, a read that returns 0, or an error other than EAGAIN or EINTR, means the link closed or reset. The module then closes its end and goes back to accepting instead of sleeping on a dead descriptor. Replies can race a peer that has just left, so writes on a socket go through send with MSG_NOSIGNAL. Otherwise SIGPIPE would kill the test binary or the simulator.

For hang-up on TCP, reaching hangUpAfter_ closes the connection and also clears the limit, so the next connection is served normally. The pty path keeps its sleep. One edge case: the limit is measured against wireCount_, which the new code does not reset, so it counts across connections. I need to check that this is how the tests set the limit. The hangUp() shortcut was only setHangUpAfter(0). I'm dropping it from the class, so any callers still need to be found and moved to setHangUpAfter(0).

Other pieces go along with this. The destructor closes the listener after joining the thread. The header comment describes the TCP mode, one connection at a time, and the reset-on-hang-up behaviour. The simulator program gains --tcp PORT (1..65535) and --close-after BYTES, builds the module through make_unique on either constructor, and prints the address and port instead of the ports.map line.

Tests should pin these down. Port 0 yields a nonzero tcpPort(). A connect to 127.0.0.1 on that port gets answers exactly as the pty does. A hang-up partway through a transfer closes that connection, and a fresh connect is then served. When the peer closes first, the module recovers instead of spinning or raising SIGPIPE.